The drop-down calendar lays itself out with fixed pixel offsets: margins, the gap beside the arrow buttons, cell padding, the extra window height, and the width of the today line. On displays above 96 DPI these stay tiny while the text grows, so the calendar looks cramped and out of proportion. Its spacing should scale with the window's DPI.

Right now `CCalendarCtrl::GetIdealRect` and `LayOut` hard-code their spacing. There is a 2-pixel margin around the arrow buttons and the header and below the today line. There is a 4-pixel gap between each arrow button and the header, and a cell is 2 pixels taller than its text. The window is 26 pixels taller than ten lines of text. These values are right at 96 DPI and wrong at any other. I want them in one place, as a small struct of measures computed from the DPI with `ScaleForDpi`. This header is the window-free part of the calendar, so I declare the struct and its factory there, and it must pull in the DPI support header. I also keep a 1-pixel pen measure for the today line and the focus box's inset.

The control then stores a copy. It starts at the base DPI and is recomputed from `GetWindowDpi` in `GetIdealRect`, so `LayOut` and the painting code use the current DPI rather than scattered literals. The drawing code that uses the pen measure still needs a check. A test should check that 96 DPI gives exactly 2, 4, 2, 26, 1 and that a doubled DPI doubles them.